The trailing comments on the fields of WebAccessRequest are padded out to one fixed column. That column does not match how the project's formatter aligns comments on consecutive lines, so the struct shows up as noise whenever the formatter runs or the file is checked for formatting. The struct should match the formatter's output so format checks pass and later diffs stay clean.

At the moment most commented fields in WebAccessRequest have their comment pushed to one shared column, whatever the length of the declaration. The formatter does not align like that. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So method, body, cookies and headers form one group with a narrow column. bodyBytes and timeout each stand alone because noRedirect, proxy and the proxy credential lines carry no comments. proxyMode, requestObject and stop form one more group, aligned to the longest of them. The only need is to make the struct look the way the formatter writes it.

This is whitespace only. Field names, types, default values such as method = 0, timeout = 0 and requestObject = nullptr, and the wording of every comment stay the same, so behavior and layout do not change. The simplest route is to run the formatter and not realign by hand, which could drift again. No test needs to change. The best check is that the project's format check passes on this file afterward. Other structs in the file, such as WebAccessResponse, probably need the same look.